Reading an app's version from its Info.plist can take far too much time and memory. A list that passes the parser's bounds can still produce an enormous version text: one long string, many references to one shared string, nested or doubling arrays, or just many separators. Today all of that is built in full and accepted as a "version". A text far longer than any real version should count as no version at all, and it should be rejected without building it. Bundles with such a version should then be treated as having no version, unless their build key supplies one.

Today `CFObjectMBStoString` calls `ToText`, which recurses through the value. A string becomes `PropertyList::Text(value)`. An array builds a fresh `QString` at each level, joins its items' texts with ", " and returns that text to its parent, which copies it again. Any other type gives the empty text, and so does an array past `PropertyList::kMaxDepth`. Nothing limits the length of the result. The only guard is the parse bound on values, and it counts nodes, not characters. So a binary list where thousands of entries reference one 256-byte string, or where arrays reference each other so that each level doubles the text, stays within the bounds. Its text, though, can run to megabytes or grow exponentially. The existing test even checks that an array of 32000 references to "19.0" is read out in full.

My plan is a cap, `kMaxTextLength`, measured in UTF-16 units. Any text that would exceed it is no value. Checking the size after `ToText` returns does not help, because building the text is the expensive part. Truncating does not help either, because a truncated version is a wrong version. Tightening the parse bound would reject legitimate lists and still leave the doubling shapes open. So I will build the text in a single pass: one `QString` passed by reference and appended to, with a false result as soon as it grows past the cap. Every caller up the recursion stops when it sees false. `CFObjectMBStoString` then returns an empty `QString`.

For strings, I do not want to convert a megabyte of UTF-8 just to throw it away. A UTF-16 unit takes at most three UTF-8 bytes, so a string yields at least bytes/3 units. If bytes/3 already exceeds the remaining room, I can stop before converting. To get at the raw bytes I need a `std::string_view` accessor, `PlistCore::Text`; I still need to check whether it exists or has to be added. After converting, I still compare the real size against the cap, because the estimate only bounds from below. Inside an array, separators alone can pass the cap: an array of integers gives empty texts with ", " between them. So I check the size after each separator is appended, before recursing into the next item.

Edges to keep exact: a text of exactly `kMaxTextLength` units is kept, and one unit more is refused. Three-byte characters at the bound must pass the early check, since bytes/3 then equals the room, which is not greater than it. A joined text "21.0, " followed by dots up to the bound is kept. Depth and non-string types keep giving the empty text, as before.

The old test that read 32000 references in full may no longer hold, since that text may now pass the cap. I will reduce it to asserting `PropertyList::IsWithinBounds` for 32000 and its refusal for 33000. A new parameterized suite will first assert that each list is within bounds and then check the version read. It covers a string at and past the bound, a multibyte string at the bound, joined texts at and one past the bound, a megabyte XML string, separators past the bound, a shared string under and past the bound, nested shared strings, and doubling arrays.

Elsewhere, the header needs `kMaxTextLength`. The costly-plist fixtures need builders for the long, shared, nested and doubling shapes. The installed-apps test should show that a bundle with an overlong version is dropped, while one whose "Adobe Product Build" gives a version stays. Benchmarks on these shapes will show they are rejected quickly.